The statistics services have no dictionary-backed way to walk the base tables of a schema, or of every schema, and no way to check that a named schema exists. Statistics over a whole schema or the whole database depend on both. Views and other objects must not be listed as tables.

Today the statistics services table wires up get_table, next_column, next_key and the scans. A comment there says the schema lookup and the cursor over the tables are not built in the dictionary, so next_table and find_schema stay empty. I want a dictionary cursor that follows the usual pb convention: pb[0] not 0 opens it, 0 fetches the next row, and 1 marks the end. For each row it returns the schema and the table name, blank padded to DD_NAME_LENGTH. An empty schema_length means every schema. The schema name is checked with NameFits only when the cursor opens and a schema is given, and a bad length gives DD_BAD_VALUE. The cursor needs its slot and image registered in the exact-rules table. For find_schema I can reuse DDCurObjText and look for a row of kind 15, SCHEMA, instead of writing another cursor.

The test inserts objects of kinds 6, 7 and 14 in schemas ADAM and EVE. It should show that each schema yields only its own table, that the empty filter yields both tables and no view or kind-14 object, and that an oversized name returns DD_BAD_VALUE.